The sprite fuzzer's relative move adds a small step to the sprite's current position. When the sprite already sits at an extreme 32-bit coordinate, that step overflows a signed integer, which is undefined behaviour and produces false crash reports. Moves should stay within range, and the seed corpus should cover them.

The move case in the fuzzer calls SetPos with GetPos().x plus Range(-40, 40), and the same for y. Coord can hand out INT32_MIN or INT32_MAX through its extremes table, so a later move from there overflows. I will hold the sum in 64 bits and clamp it to the int32 range, so the position pins at the end. Wrapping would jump the sprite to the far side, and skipping the move would hide the edge. While I am there, I will move the duplicated Input class into the shared FuzzInput.

The fuzzer may never reach this path on its own, so the seed generator needs a seed that does. By my reading of the extremes table, byte 231 selects INT32_MAX and byte 224 selects INT32_MIN. The seed places sprite 5 at x = INT32_MAX and then moves it by +40 in x. It then places the sprite at INT32_MIN in both axes and moves it by -40 in both. Each part ends with kFrame, so the dirty-area checks run on the clamped positions. The sanitizer run should stay clean on this seed.